Several station commands behave poorly around missing data. When a country's list is not loaded, opening a station list or choosing a country in Country Info only gives a generic "list not found" note, without saying which country or what to do. When no own location is in use, station edit still measures distances from the first own location as if it were active. Creating the location list says nothing when it succeeds, so the user cannot tell what happened to the coordinates file. The wanted outcome is specific, accurate feedback in each case.

Today `CStationCommands::CountryInfo` and `OpenStationList` decide on missing lists with `FindFileByCode(code) < 0` and always show `kListNotFoundMessage`. `OpenStationList` also stays silent when the search result cannot be shown but the file is found. I want one helper, probably next to the setup rules, that takes the database and the three-letter code and returns text naming the problem, or nothing when the list is present. `CountryInfo` shows that text and returns. `OpenStationList` shows it, or the generic message when it is empty, so the user always hears something when the result is not shown.

`StationEdit` computes own coordinates with `std::clamp(s.activeLocation, 0, OwnLocationCount - 1)`, so -1 ("none in use") quietly becomes location 0. Out-of-range values also land on a real entry. The map commands and the station log dialog repeat the same clamp. `ActiveOwnCoordinates` already returns empty outside the valid range. So the fix is to build it on a pointer-returning `ActiveOwnLocation` and a shared index check. Then every caller, including the log-summary CLI and the print header, treats "none" the same way: no distances, and the header says no own location is in use. This is better than patching each clamp separately.

`CreateLocationList` shows `LocationListMessage(result)` only when it is non-empty. Since the coordinates lines are now also being moved into columns and counted, I want a success summary shown whenever there is no error message. It should cover the columned and completed counts and the coordinates file path.

Tests should pin down that `ActiveOwnCoordinates` is empty for -1 and for `OwnLocationCount`, and that the missing-list text is empty when the file is known. They should also check that the summary reports the counts.